The window shows the recording header's date and time texts by decoding them with the local 8-bit code page. The same bytes therefore look different on different machines, and often wrong. Those texts should read as the recording's Windows software wrote them, the same way every front end shows them. Reading the labels back through the data exchange must return the header's original bytes unchanged.

Right now DoDataExchange handles path fields and display fields the same way. Going out, every text goes through FromLocal, which is QString::fromLocal8Bit. Coming back, it goes through ToLocal, which is toLocal8Bit. That is correct for paths, since paths really are local code-page bytes. The display fields are different: they hold raw header bytes written in Windows-1252. Decoding them with the local code page renders something like \x93 or \x80 wrongly on a UTF-8 or non-Western locale. The round trip can also turn bytes that the locale cannot represent into lossy substitutions. So I'll branch on entry.kind. kPath keeps FromLocal/ToLocal. kDisplay goes through the shared HeaderTextAsUtf8 and HeaderTextFromUtf8 from recording/HeaderText.h, so this front end agrees with the others instead of carrying its own decoder. I'll also correct the comment to say it is the paths that are local-code-page bytes.

The tricky cases are the five bytes Windows-1252 leaves undefined, such as \x81 and \x9D. They have to map to C1 controls and back, or the round trip fails. The test should load a header whose date and time mix accented letters, curly quotes, the euro sign and the undefined bytes. It should check the label text against the expected UTF-8. Then it should call UpdateData(true) and check that state().display is byte-for-byte what was loaded. The time label also gets the millis appended, so the comparison includes ".480".